The metrics collector always scrapes the edge gateway at a fixed loopback address and port, and always scrapes node agents on one fixed port. Nothing in the running service can point it anywhere else. That blocks deployments where the gateway or the agents listen elsewhere. It also forces the telemetry tests to bind the same fixed ports, so they have to run one at a time and wait on any other run that holds those ports. The gateway scrape URL and the agent port should come from the server's outbound settings, defaulting to today's values.

Right now the collector hard-codes both peers. collectAppTraffic fetches from kGatewayMetricsURL, a constant in the header. nodeMetricsURL builds each node's URL from text::urlHost(address) and the constant kAgentMetricsPort. nodeMetricsURL returns "" when the host is empty, and collectNode then logs kLogNodeScrapeFailed and skips the node. The collector is built only from cfg, pool and logger, so nothing at runtime can change where it scrapes. The tests that stand up fake peers share fixed ports and are serialized because of it.

The server is already gaining a config::Outbound value that describes its peers and outbound limits. I'll let the collector carry its own copy as a const member, outbound_, next to cfg_. collectAppTraffic will read GatewayMetricsURL from it, and collectNode will pass AgentMetricsPort into nodeMetricsURL. The port becomes a parameter of that free function rather than a read of a member, so it stays pure and easy to test. I considered adding these fields to config::Config. I'm not doing that, because Outbound is the type the server already threads through for peer locations, and keeping Config env-driven avoids new environment keys for now.

For compatibility, the new constructor argument, StartMetricsCollector's argument and nodeMetricsURL's port argument all get defaults: a default-constructed Outbound, and Outbound{}.AgentMetricsPort. Existing callers keep their behaviour, provided Outbound's defaults match the old constants. I still need to check that in outbound.h. Once the old constants are deleted from the header, any other users of them will fail to compile, which is what I want. The server's call to StartMetricsCollector should probably pass outbound_ so the configured peers actually take effect. I'll confirm that call site. The member initializer list should follow the declaration order: cfg_, outbound_, pool_, logger_.

The tests should show that a collector given an Outbound with a test-chosen gateway URL scrapes that URL, and that node scrapes go to the configured port on each node's own loopback address, for IPv4 and for ::1. nodeMetricsURL still needs to return "" for an address that isn't a host, whatever the port, and should build the URL with the given port. With per-test ports, the CTest resource lock and the port-waiting logic in the peer helper can go, and the tests can run side by side.